The worksheet dialog keeps its print-failure messages as its own Bulgarian string constants, apart from the other sheet failure texts in the lesson layer. The refused-print message names no printer either. All these messages should come from one shared place, and the refused-print message should name the chosen printer.

Today the lesson header's SheetFailure covers opening, writing, replacing and a refused print. SheetFailureText words each case and names the file or printer. The Win32 WorksheetDialog keeps its own kNoPrinter, kNoPrintDialog and kNotPrinted strings, and a comment there admits they belong beside the other texts. I'm adding kNoPrinter and kNoPrintDialog to the enum. I'm widening kNotPrinted's comment to cover a job that fails part way, and SheetFailureText gets the two new texts. Then Tell takes a SheetFailure and passes the printer's name, read from the stored DEVNAMES, through SheetFailureText.

The edge cases are the ones where no printer has been chosen yet. That happens when no printer exists at all, and it probably happens when the print dialog itself fails. PrinterName then returns "", which is why the two new texts don't use the name. The header comment now says the message names the file or printer only "where it has one". The window test should compare the shown message with SheetFailureText(kNoPrinter, "") rather than the deleted constant.